Two bill operations leave the books wrong. First, a purchase or sales return (types 33 and 42) can be audited from its edit window even though, since it was saved, other returns against the same source bills mean the quantities taken back now exceed what those bills hold. Auditing should refuse such a return, just as approval through the workflow should. Second, when a stock transfer (type 57) is taken out through the line-change path, its quantities come back out of the warehouses but the warehouses' cost prices still include the transferred value. The value should leave with the goods.

In `AddEditOrder`, the edit branch reads the stored row and records the former owner and customer code. It then serializes the order over the row and updates it. Nothing compares the stored audit state with the incoming one, so the step from unaudited to audited gets no check against the source bills. I will record `auditing` only when the row has a `CheckFlag` field, the order carries `CheckFlag == 1`, and the stored value is not 1. After the try block, and before `UpdateMemberOfBill`, I will call `CheckReturnQuantities` with the bill code. That function itself returns true for bill types other than 33/42 and for voided bills (`FlagE == -1`), so I don't filter by type here.

I am checking on the audit transition and not on every save. The point is that the stored bill may have been fine when it was saved, and the sources have changed since. Running the check after the row is written means it counts this bill's stored lines. A failure returns false inside the same unit of work, so the caller should roll back. The workflow approval path in another file needs the same call after it sets `CheckFlag=1`, so that both ways of auditing agree.

In `orderChangeLines`, stock quantities are posted through `PostStock`, but cost prices are left alone. For a type 57 bill I will read its transfer shares per warehouse and goods before `change` runs, while its lines still exist. Then, after `PostStock`, I will call `KeepTransferValue` with those shares as "before" and an empty set as "after". The ordering matters: `KeepTransferValue` assumes the stock quantity is already posted and the cost is not yet adjusted. I could replay the full cost history of every touched goods code instead, but that is much heavier. A targeted adjustment of the affected `JXC_CKCJB` rows is enough here. Stock rows with zero quantity, and rows that don't exist, are skipped.

Tests should pin down three things. Auditing a saved return fails once a second return has used up the source quantity. Saving it again while already audited does not trigger the check. Taking out a transfer puts the cost price of both the source and the destination warehouse back to what it would be without that transfer.